Registering or unregistering a component whose registration entry point faults (for example with an access violation) should not take down the whole host process. The caller should get an ordinary result saying the registration crashed, along with the exception code. It should also get a readable description. Nothing should stay loaded afterwards. This matters because third-party filters can be buggy, and one bad file should not abort a batch.

Right now CallRegistrationEntryPoint calls entry() directly and classifies the HRESULT as Ok or EntryPointFailed. If the entry point dereferences a bad pointer, the structured exception escapes and the process dies. That happens before we can report anything or unload the module. I'll route the call through a fault-catching helper, CallCatchingFaults, from FaultGuard.h. It returns a nonzero exception code on a fault and writes the HRESULT otherwise. I'll seed hr with E_UNEXPECTED in case nothing gets written. I'm keeping the guard in a separate helper rather than putting __try inline, probably because SEH can't share a frame with the std::string objects in this function.

Fault reporting uses a new RegisterStatus::Crashed, with Detail set to the exception code. RegisterStatusText needs a matching text, and Describe should format Detail as hex, the same way it does for EntryPointFailed. In the parameterized Register suite I'll add a crash.ax fixture for both register and unregister. The tests should pin down three things. The status is Crashed. Detail equals EXCEPTION_ACCESS_VIOLATION. The registration count is -1. The existing Loaded check must confirm the module is released even after a fault.